The test helper that launches the game pins the child to "the first N processors" by taking CPU numbers 0..N-1. When the test process is itself restricted to certain CPUs, for example by a container or `taskset`, those numbers may not be available to it. The child then runs on the wrong CPUs or fails to run. The wanted outcome is that the game is pinned to the first N CPUs this process is actually allowed to use, with 0 still meaning all of them.

Today `startGame` zeroes a `cpu_set_t` and sets bits 0 through `cores - 1`. It assumes processors 0..cores-1 exist and are allowed. Under a restricted affinity mask that assumption fails. The set can land on processors the parent may not use, so pinning the child fails or puts it on other cores than intended. The fix is to read the parent's own mask with `sched_getaffinity` before the fork, then walk CPU numbers up to `CPU_SETSIZE`, setting only the allowed ones until `cores` have been taken. Everything stays computed before the fork, so the child still does only what is fine after forking a threaded process. I could pick CPUs from the top of the mask or spread them out, but "first allowed" keeps the old meaning when nothing is restricted.

There are edge cases. If `sched_getaffinity` fails, I treat the allowed set as empty, which leaves `set` empty. With `cores` 0 the loop takes nothing and the set stays empty, same as before, so the child-side code that handles 0 as "all" probably needs no change, though I should check it. If fewer CPUs are allowed than requested, the set just holds what is available. Only the header comment needs rewording. A test should run with a narrowed mask and confirm the child's affinity matches the first N allowed CPUs.